The coupler and differential-pair syntheses are tied to the closed-form pair analysis at a given frequency. They also always search widths and gaps across a fixed span of substrate heights, and they always use one built-in match tolerance. That makes it impossible to synthesise a pair against another model, such as a field solver or a fitted table, or to narrow the search to lengths a process can actually make. Callers should be able to choose the model, the tolerance, the evaluation budget and the width and gap bounds. Existing frequency-based calls must keep working exactly as they do now.

Today synthesiseCoupler builds a PairTrials from the frequency and evaluation limit. PairTrials calls pairModesAt on every trial. The outer bisection runs over gap and the inner bisection over width, and both use the same bounds, kPairSmallestOverHeight and kPairLargestOverHeight times the substrate height. The inner width search uses a file-local kWidthTolerance of a tenth of kPairTolerance. The outer search takes bisectLength's default tolerance. The model, the bounds and the tolerances are all baked in, so a caller with a different model or a constrained process has no way in.

I want a single description of a search that carries the evaluator, the tolerance, the evaluation limit and optional width and gap ranges. Every synthesis will take it. PairTrials will hold a reference to the evaluator instead of a frequency, so it no longer needs the analysis header itself. A separate helper will turn a missing range into the height-scaled default. I'm not adding more scalar parameters to each function because three entry points would each grow the same long tail. An object also lets the width and gap ranges differ, which the present single shortest/longest pair can't express. The coupler now needs distinct ranges because its two bisections vary different lengths. The inner tolerance stays a tenth of the outer one, now derived from the search's tolerance, so the relation that keeps the inner solve tighter than the outer still holds.

The old frequency-based overloads remain and forward through a closed-form search built from frequency and limit. Its tolerance defaults to kPairTolerance and it has no ranges, so those overloads should behave as before. The one thing I need to check is that bisectLength's default tolerance was kPairTolerance, because I now pass search.tolerance explicitly on the outer search. kPairTolerance has to move into the header so the search struct can default to it. PairTrials holds the evaluator by reference, so the search must outlive the trials. That holds inside each synthesis call, since the search is a parameter or a temporary bound for the full call. The pair-gap and pair-width syntheses get the same treatment, each reading its own range.

Tests should cover several things. A coupler synthesised through the new overload with the closed-form search must match the frequency overload, including evaluation counts. A custom evaluator, for instance a stub with a known monotone impedance, must be the one actually called. Explicit width or gap ranges must confine the results, and a target outside a narrowed range must end out of reach. A tighter tolerance should cost more evaluations.